The Win32 and GTK backends still call the `RuntimeHost` parameter `app` in the event loop, the window creation, the scheme handlers, and the comments and declarations that go with them. The type is a host, not the application, so the name misleads anyone reading the backend. The Win32 header the loop uses is also named and described as general per-process state, although it only holds the message loop. Names and comments should say what each piece is, and behaviour should not change at all.

The Win32 event loop file defines `pump_messages(RuntimeHost& app, GetMessageFn)`. When the loop reads the thread message `kStartMessage` (WM_APP + 1, with a null hwnd), it calls `app.start()`, and a failure goes to `fatal("Failed to setup app: ...")`. `run_event_loop(RuntimeHost& app)` posts that message to the current thread and then pumps with `GetMessageW`. The comment on `kStartMessage` says "run the app's start". The file includes `win32_state.hpp`, whose own comment calls it "What the Win32 backend keeps for the process". Its declarations are really the loop's thread, the accelerator step and the pump, so the header gets a new name and a new description. That makes this file's include change to the new header. The other Win32 includers change the same way: window creation and a test.

In this file I rename the parameter to `host` in both functions and reword the start-message comment. I considered renaming `RuntimeHost` itself, but that is far wider than this needs. The fatal text "Failed to setup app: " stays as it is, because the backend declaration's comment quotes it and callers may match on it.

The same parameter rename has to go through the shared backend declarations (`run_event_loop`, `create_window`) and their comments. On GTK it covers `start_app`, `run_event_loop`, the asset and command scheme handlers, and their registration functions. The GTK state header gets a new name too, so its includers change. Nothing here changes behaviour, so a clean build on both platforms and the existing loop test with its `GetMessageFn` injection should be enough. Before finishing I still need to search for any leftover includes of the old header names.